Extracted files get their modification time only from the MS-DOS date and time in each entry, read as local time. That value has two-second resolution, carries no time zone, and cannot hold every date. Many archivers also store an exact UTC time in an extra field, either the NTFS field or the extended timestamp. Extraction should use that time when it is present, so that file times come out exact and are the same in every time zone. When no usable field is present, the current MS-DOS behaviour should stay.

Right now writeData passes the record's date and time to setLastWriteTime, which reads them as local time through the StampMinute cache. I want a record to carry an exact time as a FILETIME in 100 ns ticks, along with where it came from, ranked weakest to strongest: DOS, then extended timestamp, then NTFS. The setter then takes ticks. DOS conversion moves into its own dosTimeToTicks, which can fail, and in that case no time is set. I rank the sources instead of taking the first field found because the NTFS field is more precise. Both the central record and the local header can supply fields. So raiseExactTime only replaces the current time when its source beats the one already recorded. On a tie the central record wins, because it is parsed first. For the local header, openEntryData has to stop skipping the extra field blindly, and it can no longer take the record as const.

The extra field is parsed only if it arrives whole. One that would come in two pieces is skipped, the same way a truncated one is. The malformed cases need care. A field cut short, or an extended timestamp without its modification bit, gives no time. So does an NTFS attribute whose size is not 24 or whose time is zero. A bad NTFS field must not discard a good extended one sitting before it, and the NTFS parser has to walk past other attributes to reach attribute 1. Tests should cover each of these cases, run under two different TZ settings, and check that extra-field times match exactly while DOS-only entries follow local time.